Password login fails against an SSH server that takes passwords only through PAM behind keyboard-interactive and sets MaxAuthTries 1. Today the client spends that single attempt on a password request the server refuses, so the keyboard-interactive fallback never gets a chance, even when the password is correct. Password login should work on such servers and still report SSH_AUTH_FAILED for a wrong password. The keyboard-interactive login test should also cover a strict server like this, and it should check that exactly one login is accepted.

For PasswordAuth, connect_and_authenticate first drives ssh_userauth_password. Only when that returns SSH_AUTH_DENIED does it read ssh_userauth_list. If the server offers interactive and not password, it then runs password_by_keyboard_interactive. On a server with password authentication off, that first password request is refused, and OpenSSH probably counts it as a failed attempt. With MaxAuthTries 1 that ends the session before the fallback can run. Catching the denial afterwards cannot help, because the attempt is already spent.

So I ask for the method list first. I drive ssh_userauth_none and read ssh_userauth_list after the denial, since "none" costs OpenSSH no attempt. If password is offered I send the password. Otherwise, if interactive is offered, I use password_by_keyboard_interactive. Password now takes precedence whenever the server offers it, where before keyboard-interactive ran only when password was absent. I wipe the password afterwards as before. One edge case: if "none" itself succeeds, rc is no longer DENIED and no password is sent. That seems right, but I should check that the caller treats that rc as success. The `ended` flag is passed to each drive call, so a server that ends the login is still seen.

The test loops over the existing kbdint server and a strict one on QV_SSHD_KBDINT_STRICT_PORT, which logs to sshd_kbdint_strict.log. The harness needs that second sshd with MaxAuthTries 1, probably set up elsewhere. Each pass checks that a wrong password yields SSH_AUTH_FAILED and that password and key logins work. It opens a ServerLog before the good logins and expects exactly one "Accepted keyboard-interactive/pam" line after that point. A count of one guards against retries, and looking only at new lines keeps stale log lines from counting.